The full-disk behaviour of extraction is only checked inside the unit-test program, by driving the reader's steps directly in a forked child, never through zup itself. That says nothing about what a user sees: the exit status and the "Write failed during extract." message. There is also no check that a bundle naming a file too big for the device's memory makes the entry fail with an error code instead of crashing the process. Both should be pinned end to end, on the real program (through the emulator in a cross build), across small and large files.

Today the extract unit tests hold a full-disk case. For each of four files, plain or large, 3000 or 20000 bytes, it flushes stdio and forks. The child sends stdout to /dev/null, ignores SIGXFSZ, sets RLIMIT_FSIZE to 1000 for both soft and hard limits, then loops VerifyStep and ExtractStep until 101 or a negative result and exits with the negated code. The parent expects the exit status to be -kErrorWrite and the file not marked extracted. That proves the reader returns the write error, but not that zup reports it as a user would see it.

Forking the gtest process itself is also awkward. It shares the process's state, has to guard stdout by hand, and would likely be fragile with threads or sanitizers. The zup end-to-end tests already spawn a separate process, so the same setup can be moved there. Resource limits and ignored signal dispositions both survive fork and exec, so I can set them in the test program just around the spawn and the child inherits them. I lower only the soft limit and keep rlim_max from getrlimit, because an unprivileged process cannot raise a lowered hard limit again. I set SIGXFSZ to SIG_IGN, so a write past the limit fails with EFBIG instead of killing the child. Afterwards I restore both the limit and the old handler at once, so the test program writes freely again. A small helper that takes the resource, the limit and the zup arguments covers both uses.

The moved test keeps the four cases. The sizes bracket the C library's stream buffer, so one case fails on an early write and the other only at close. For each case I check status 1, and that zup's output ends with "Write failed during extract.\n". I check the tail, not a substring, so the failure is the last thing reported. The unit-test file then no longer needs signal.h, sys/resource.h, sys/wait.h or cstdio.

The second need is a size read from a bundle that is more than the device can hold. I build one entry named "huge" with size 256 MiB and kLzo1x compression. Its data is a big-endian 32-bit length of that size, followed by 1 MiB of zeros. I run zup under an RLIMIT_AS of 128 MiB. The decompression buffer presumably can't be allocated, and the test pins status 1 and "Error during LZO decompression." in the output. Whether the LZO path already turns a failed allocation into that code rather than aborting still needs a look while I write this.

An address-space limit has edge cases. Under AddressSanitizer the shadow memory needs far more than 128 MiB, so I skip when __SANITIZE_ADDRESS__ is defined. In a cross build the emulator runs in the same limited address space and needs it itself, so I skip when TOVRASK_TEST_EMULATOR is non-empty. The file-size limit has no such problem, because the emulator writes nothing of its own past 1000 bytes.

One detail is lost in the move: the old test checked WasExtracted("f") is false. From outside the process, the status and the message are what I can observe, and they are what a user depends on.